The USB hook classes for the makers' printer libraries need to live with the device code and report which printer model they drive. Today the printer model enumeration is only available from the POS printer engine's header. Device code should be able to use it without pulling in the engine.

This header declares EPosPrinterException, the TPosPrinterModelo enum and the code page enum together. The engine's ConfigurarHook calls SetModelo(hook_->Modelo()), so the hook base class has to name TPosPrinterModelo. I am moving the hooks into the device layer as TPosPrinterHook. Left as it is, that layer would have to include a posprinter header just for one enum, which makes the lower layer depend on the engine. A forward declaration of the enum class is not enough, because the hooks return concrete values.

So I move the enum, unchanged, into its own header under common and include that header here. That way everything that already gets TPosPrinterModelo through this header keeps compiling. The enumerators and their order must stay exactly the same: TPosPrinter defaults modelo_ to ppTexto, and other code may depend on their values. The device hook header probably needs to include the new common header directly. A test should check that hooks and the engine still agree on the model, for example that a hook's Modelo() reaches the engine after ConfigurarHook. It should also check that the code which only includes this header still builds.